While a run trains, the weights pane and the network diagram are redrawn at a limited pace so the window stays responsive. When the run stops, the pane in front can keep showing weights from an earlier refresh. It only catches up when something else happens to repaint it. The picture should never show weights the network no longer holds. When a run ends, whichever of these two panes is in front should paint the network's final weights straight away, on the window's own repaint, whatever pace it kept during the run.

Redraws during a run are throttled. A pane that has just drawn waits a least interval before drawing again, and it probably reuses its cached layout between drawings. That creates a gap: if the last weight update of a run arrives inside that wait, nothing is left to trigger a final drawing. The pane keeps a layout filled from older weights. Training has stopped, so no further update will ever come to correct it. The fix is for the end of a run to force a redraw of the visible pane, bypassing the pace.

This pacing also affects an existing test in this file. That test switches the network pane to the diagram and counts its drawings over 3 × `viewpanes::view_interval`. With a least wait between drawings, the window can fall a refresh or two short of that count. I'll widen the wait by `refreshpace::least_wait_ms` so the test is not flaky. The assertion that the hidden decision map draws at least once after it is brought to front stays as it is.

The new test runs once with the weights tab in front and once with the diagram in front. It uses a small 2-2-1 network and shows the window. During `train_while` it waits two view intervals and records the pane's drawing count. Once work is idle, it processes events and requires the count to have risen. That rise shows the final picture came from the window's own repaint, not from a grab that draws on demand. Comparing the count matters, because merely inspecting the layout after a grab would hide the bug. The test then checks content, not just that a drawing happened. For weights, there must be exactly two blocks, and each block's values must match `hinton_weights` computed fresh from a `netactivations` snapshot of the current network, at the same rows and cols. For the diagram, there must be three layers, and every edge must equal the corresponding edge of a new `netdiagram` built from the same snapshot.

The weights and diagram code are being split so a layout is built once from the network's shape and then refilled with values. The panes probably rely on that refill, so the comparison against freshly computed values is the right guard that refilling gives the same result as a full rebuild. The decision map is not part of this test. Its freshness after changes is covered separately by comparing panes with newly made ones.